With verbosity on, each category section's tree display always shows the pruned tree. When pruning leaves the tree unchanged, this differs from what a normal run shows last. That run shows the grown tree with training errors at the leaves, not estimates. The per-category tree should match that display.

Right now learnCategory grows `unpruned`, copies it into `pruned`, and calls pruneTree, which fills `estimate`. Its return value is thrown away. Under `options.verbosity >= 1` the section's tree text always comes from `pruned`. When pruning changes nothing, the normal flow shows the tree as grown, with training error counts on the leaves. This section instead shows the pruned copy, whose leaves probably carry estimated errors. So the two outputs disagree. pruneTree already returns whether it changed the tree, so I'll keep that as `changed`. Then I print `unpruned` when nothing changed and `pruned` otherwise. That's simpler than teaching printTree about leaf annotations, and it mirrors the normal run's choice directly.

The assessment and table still use whatever they used before. Only the printed tree changes. I'll add a short comment, since the choice looks odd without it. A test should cover both cases. A dataset where pruning collapses something should print the pruned tree. One where pruning changes nothing should print leaves with training errors, matching the normal run's final tree text.